Cell texts in .xls files that run over three or more records cannot be read back by our own reader. It refuses the whole workbook with an error. xlrd reads these texts in full. Long remarks, up to the 32767-character cell limit, should read back whole, so that a backup survives a round trip.

Our reader cannot follow a string across more than two records, whether it sits in the shared string table or in the CONTINUE records behind it. Today the CellTextsUpToTheLongestAllowed test writes texts of 32767 characters of one Chinese character. xlrd reads them. Our ReadFirstSheet throws a SpreadsheetError that names the path, and the test accepts that as the expected outcome. The reading side has to walk every continuation record. At each record boundary it has to re-read the option byte, because the character width can change between records. A texts-are-too-long check would only keep the current refusal, so that is not the fix.

Once the reader follows every record, this test should check a real round trip. The rows read back should equal the written rows, padded by Rectangular to three columns. The reader tests should then cover the edge cases. One is the lengths around where a text first spills into a third record, probably near 8171 and 8172. Another is texts that mix single-byte and double-byte runs. A third is several long texts followed by a second sheet.